The program's temporary start-up still runs its own bare frame loop: services, then a frame begun, cleared and ended through the device, in the window the entry made. It ignores the application framework, which now exists with its own states, so running the program never exercises that framework. The start-up should create the application over the plain content tree beside the program's folder and run its frame loop until the program ends. Setting HOLLOWMERE_SHOWCASE should still give the engine showcase loop as before.

Today GameMain ignores its argument count. It calls EngineInit, opens a Vey::CEngineShowcase, and loops until the program is to end. In that loop each frame runs the services and then begins, clears and ends a frame through the device, and the showcase draws as well when HOLLOWMERE_SHOWCASE is set. At the end it prints how many frames ran. That loop stood in until the framework and its states arrived. Now that they exist, the normal path should go through the framework.

I'll keep the old loop whole as a RunShowcase helper in an anonymous namespace and add RunApplication next to it. GameMain then checks the showcase variable through PlatformGetEnv with Vey::CEngineShowcase::kVariable and a 512-byte buffer. If the variable is set, it calls RunShowcase. Otherwise it calls RunApplication, which gets the argument count. I could instead let the application host the showcase, but that would mix a debug aid into the framework's states. A plain switch keeps both paths apart, and the header comment has to be updated to say so.

RunApplication fills an Ombrel::SFileSystemConfig with plainBaseName "../content/" and kFileSystemOverrideArchiveFlag. It builds a CApplication from the argument count and that config. It applies the same kBackgroundColour the old loop cleared to, then calls Start and Run. It reads GetFrameCounter before deleting the application, because teardown might reset the counter, and it prints the same "Hollowmere ran %u frames." line. That keeps output parsing in the headless RunProgram tests working. Those tests should pin down two things: without the variable the program exits with code 0 and prints the frame line through the application path, and with the variable set the showcase still runs. Whether the relative content path resolves correctly depends on the working directory being the program's folder, which SetWorkingDirectory probably handles during Start. That still needs a look.